On Windows, a task file that names the fitting program without ".exe" (for example "zelk-fit") makes the run refuse with "CAN NOT FIND *.exe file". The launcher itself would have started that program. Such names should be accepted and the fit run, as the original runtime's launcher allowed.

Today CheckFitProgramAndModel passes state_.fitProgram straight to CheckExists. On Windows a bare name like "zelk-fit" names no file, so the check fails and the run is refused. Yet the process launchers try the name with ".exe" appended and would start it fine. The existence check is stricter than the launch. I don't want to rewrite fitProgram itself, because the launch should still get the name exactly as the task file gives it. The test pins argv to the unchanged name. Instead I'll add platform::ProgramFile, which returns the file that starting the program actually runs, and point only the check at it. Edge cases: a file literally named "fit" wins over fit.exe, and names that already have an extension stay as they are.

The version in the platform file I'm editing just returns the name unchanged. The Windows implementation, which does the ".exe" fallback, still needs to be written in the Windows-specific platform code. The error message keeps showing the name from the task. The new test sets fitProgram to the real fit program's path minus its last four characters. It then expects no messages, exactly one fit run that exits normally and writes its result, the launch argv equal to that name, and FIT.INP restored to the user's input afterwards.